Every time a window repaints, the control paint handler builds a fresh off-screen memory context and bitmap the size of the dirty area, then throws both away. These are round trips to the window server on every WM_PAINT, and they are probably costly under Wine. I want consecutive paints to reuse one off-screen surface that grows as needed. Each paint must still start from a context that looks brand new. A paint that starts while another is still drawing, or a very large paint, must not disturb or bloat the shared surface.

Right now TWinControl::PaintHandler makes a TMemoryDC of the rcPaint size for each paint. It shifts the viewport by the area's top-left and hands the context to PaintClient. I'll add a TPaintBuffer in framework/graphics/paint_buffer.h with the same shape: a screen DC, a width and height, and Handle(). That way the paint handler only swaps the type. Behind it, one shared memory DC and bitmap is kept, and a request larger than the current bitmap grows it in each dimension separately.

The hard part is reuse without leaking state. PaintClient is free to move the viewport origin, select brushes and so on, and a later paint must not inherit any of that. When the shared context is handed out again, it has to be reset to what a new DC would have: origin at zero, the stock WHITE_BRUSH selected, and so on. Nesting also matters. While one buffer is held, painting code can cause another paint synchronously, and that one must get its own private bitmap, not the one in use. Past some size limit, a request also gets its own bitmap, so that one full-screen paint doesn't pin a huge bitmap for the rest of the run. I'd rather not make the shared context thread-aware unless painting off the UI thread turns out to happen; that still needs a look.

The test should pin down all of this. It takes a screen DC and opens a 120×40 buffer. That paint dirties the origin and selects BLACK_BRUSH, and a nested buffer opened inside it must have a different handle. A following 60×80 buffer must get the same handle back, with origin x at 0, WHITE_BRUSH current, and a bitmap at least 120 wide and 80 tall. A 1024×768 buffer must get a different handle. Separately, the Bitmap test's range insert into TBytes is switched to std::copy with a back_inserter. That is probably more portable with how TBytes is defined, though I'll check it compiles cleanly both ways.